The picture loader hands almost every format to stb_image and decodes it whole. A picture near the megapixel limit takes hundreds of megabytes, even when an import only needs a much coarser version. A damaged file whose header claims a large picture with almost no pixel data is still allocated and decoded in full. A file cut off inside its header decodes as whatever size the zeros past its end make. The fuzzer has to skip large headers just to stay fast.

The loader should refuse such files from their headers, before it allocates anything. It should keep the memory of any one decode bounded, and it should let an import decode fine pictures reduced.

Today DecodePicture sniffs the format and checks the size the header claims against kMaxPixels. PNM goes to DecodePnm. Everything else asks stbi_info_from_memory for the size, checks it again, and then calls stbi_load_from_memory for full RGBA, which is copied into out->rgba. The only guard is the pixel count, so a 100-megapixel picture costs 400 MB for the output plus stb's own buffers. A JPEG's real cost can be higher still. Outside DecodePnm, nothing compares the header's claim with what the file holds, so a tiny file can demand a full allocation. stb also reads past the end as zeros, which makes a file truncated in its header decode as a picture rather than fail.

I want each format judged from its header first, in order. First, HeaderComplete checks that the header is there whole: for BMP, the info header plus the bit-field masks that follow a 40-byte one with compression 3 or 6; for GIF, 13 bytes; for PNG, 33 bytes for the signature and IHDR. Second, a zero width or height is refused. Third, the size limit applies. Fourth, PixelDataFits asks whether the file can hold the pixel data its size needs. For uncompressed BMP and TGA the data must be there byte for byte. For GIF, TGA run lengths and PNG's deflate, the best possible compression ratio sets a floor on the data. A PNG whose IDAT bytes exceed the rows by more than a quarter plus 64 KiB is refused too. BMP compressions other than 0, 1, 2, 3 and 6 are reported as unsupported rather than damaged.

The decoding itself moves out of this file into per-format decoders. JPEG goes to libjpeg-turbo, which can scale at the DCT. PNG goes to libspng, which decodes straight into the output buffer or row by row, so an import can average rows as they arrive. Run-length BMP gets its own decoder. GIF, TGA and the other BMPs stay on stb through a shared wrapper. The numbers 8 and 9 passed to that wrapper are probably a per-pixel memory factor; GIF's is higher because of its canvas and history. I prefer this over a tighter pixel cap, because a cap would refuse pictures the wheel can use. Decoding reduced keeps large pictures importable while kMaxDecodeBytes bounds memory.

JPEG needs more than a size. Progressive files, and files whose first scan lacks some components, force the decoder to hold every coefficient at once, and scaling saves none of that memory. So JpegSize becomes ReadJpegInfo. It reads the component sampling factors from the first start-of-frame and sums padded blocks at 128 bytes each. It flags the whole-image case from the marker's low bits or from the first SOS's component count. It must stay bounds-checked over short files and stop at the first scan.

Several other pieces change with it. The public header gains DecodeOptions with an optional Fit. It also gains the reduced fields on Image (scale, full size, lead) and the new limits. Fit has to move above DecodeOptions. DecodePnm now allocates through the shared Allocate and words its errors through decoders::Damaged. A bad_alloc anywhere becomes "not enough memory for a picture of W x H pixels". out is reset on every failure after the header checks. The final check now compares rgba.size() with the decoder's own width and height, since a GIF's first frame can differ from its header. The fuzzer drops its large-header skip and picks import or whole decoding from the input's last bit.

Tests should pin down several cases. A BMP, GIF or PNG cut inside its header must fail with "incomplete header". Headers claiming far more pixels than their data could hold must be refused without allocating. A PNG with excess IDAT must be refused. A progressive JPEG whose coefficients exceed the budget must be refused. An import of a large PNG or JPEG must return scale above 1 with FullWidth and FullHeight equal to the original size. A plain decode of an ordinary picture must still give the same pixels.